The tray/hotkey code emits shell events such as "show-hotkey-dialog", "recording-started" and "recording-stopped" as raw string literals. A typo or rename can silently desync them from the frontend. Event names and emission should live in one shared place so every caller stays consistent.

Right now `emit_show_hotkey_dialog` calls `app->emit("show-hotkey-dialog", nullptr)`. `set_recording` builds a `std::string` from either "recording-started" or "recording-stopped" and passes it to `app.emit`. On failure it logs the name plus `emitted.error()`. Each event name is typed inline. Nothing stops another file from spelling it differently or from passing a payload the frontend doesn't expect. I want these calls to go through a shared events module (`main/shell_events.h`) that owns both the name constants and small typed emit wrappers. Call sites then pick an event by function, not by string.

In `set_recording` I still need the event name for the error log, so I'll take it from the module's constants and keep the same log wording. The wrappers must return the same expected-like result as `app.emit`, so `!emitted` and `.error()` keep working. The show-dialog path still ignores the result. Other files that emit these events probably need the same treatment; I'll check them. A test should confirm that each wrapper emits exactly the names the frontend listens for.